The test kit can only build a launch command for the main built program. Tests now need to start other executables from the same build, such as a probe of the scanner's start-up. On emulated targets these must also go through the emulator, just as the main program does.

Right now Program() splits FENWOLD_LAUNCHER on "|" into the emulator's words and then appends FENWOLD_BIN. That binary is the only thing any test can launch with the launcher in front. A new input test wants to run a separate start-up probe built alongside the program. Hard-coding another macro into a second copy of that splitting loop would duplicate the emulator handling, so I want one place that builds the command.

I'll move the body into Command(std::string_view bin), which takes the path of the binary to run. Program() stays as a thin wrapper over Command(FENWOLD_BIN), so existing callers keep working unchanged. The header needs a declaration and a comment saying it covers any program of this build. Since bin is a string_view, emplace_back builds the std::string. A test should show that a probe launched through Command runs under the launcher and gives its expected output, and that Program() still launches the main binary as before.